`velmora movie` lags behind the other commands. There is no way to change a parameter for one run without editing the project file. A project warning, such as a refused curve text or an error in the file, cannot be made to stop the run. When stderr is not a terminal, progress is not reported at all. I want `movie` to accept `--set KEYWORD=VALUE` (repeatable) and `--strict` (warnings stop with exit status 3), as `render` does. Its progress should appear in scripts and logs too. All existing options must behave as before.

The movie command parses its own arguments with a hand-written loop in ParseMovieArgs. The loop splits `--name=value`, fetches the next argument when there is no inline value, and reports missing values through a local `needs` helper. It rejects `=value` on `--from-current` (its check also names `--help`, but `--help` has already returned), and rejects unknown options and a second project. Every error goes through Fail(2, "movie: ..."). The file also carries its own ProgressBar class and Duration helper. That bar is constructed with `isatty(STDERR_FILENO) == 1` as its only switch, so a movie rendered into a log or a pipe reports no progress at all.

Adding `--set` and `--strict` to this loop would mean yet another copy of the same value-fetching logic. The render and resave commands are moving to a shared CommandLine helper, plus shared SetOptions and Progress code. So I want movie to declare its options there too: Project, Flag for `--strict` and `--from-current`, Value for the single-valued options, and Values for the repeatable `--set`. The numeric options (`--from`, `--quality`, `--keyframe`, `--bitrate`) and `--codec` are captured as optional strings and validated after Parse. I keep the same limits: quality is a whole number 0 to 100, scaled by 100 into m.avi.quality. The keyframe count must be 0 or more. The bitrate in bytes, rounded up from bits, must fit INT32_MAX. Each of these still sets anyAviOption. The `--from` / `--from-current` conflict check stays, now through cl.Usage. I still need to confirm that Usage prefixes "movie:" and returns 2, so scripts see the same exit status. I also need to confirm that CommandLine rejects a value on a flag, which the old loop did explicitly.

The `--set` texts are turned into SetOption records by ParseSetOptions right after parsing. A malformed one is then a usage error before any project is opened. In CmdMovie, `m.strict` goes into OpenProjectForCommand so a warning can stop the command. Then ApplySetOptions keys the values onto the document and returns a frame, which I pass to doc.EvalAt. I give it std::nullopt because the movie has no single frame of its own. The usage text promises "at the current frame", which is probably what the nullopt means, but I should check ApplySetOptions to be sure. The sets are applied before the `-o`/`--alpha` overrides and before the loop reads the model, so the rendered frames see them. A parameter keyed at one frame only changes frames the project's curve interpolates through. That is what "as a project would" in the help text means, and it is worth keeping the wording.

The progress bar moves to the shared Progress code. It now takes the context first and a mode: Bar on a terminal, Lines otherwise. Duration and the local class go away. The Ctrl-C handling is unchanged: the first interrupt stops after the frame in progress and the next one stops at once. I note that in a comment. The abortRequested callback only calls the static InterruptToAbort::Requested, so it needs no captures.

The usage text gains the two new options, pointing at `velmora params --list` for keyword names and stating exit status 3 for `--strict`. The new includes are CommandLine, Progress, SetOptions and vector. I should check whether the chrono and algorithm includes are still needed once the bar leaves this file.

Tests should pin down several behaviours:
- A `--set` value actually changes the rendered frames.
- Repeated `--set` options all apply.
- A `--set` without `=`, or with an unknown keyword, exits 2 without opening the project.
- `--strict` turns a project warning into exit 3, while without it the run proceeds.
- `--codec=mjpeg` and `--quality=100` still work inline, and `--quality 101` and `--keyframe -1` are rejected.
- `--bitrate 8M` is accepted.
- `--from` together with `--from-current` is still refused.
- With stderr redirected, progress lines are written instead of nothing.